The block splitter test checks the same facts several times over. It asserts the block list after every feed, clears the list on reset, and checks its size separately. Its name also describes only one of the behaviours it covers. I want one compact test, named for what it actually pins: the pending line, the count of every byte received, and a clean start after reset.

The current test feeds "a=1\n" and sees no block. The pending text is the whole line, and a single following byte splits the line off and empties the pending text. It then feeds "\n\n", which ends the input, and feeds "more", which is counted but produces nothing, for a total of 11 received bytes. On the other side of reset, "b=2\n\n" ends again with 5 received. Along the way it checks the block list after almost every feed, checks its size once more after "more", and clears the list after reset. Most of those checks are subsumed. One comparison of the whole list, made after "more" has been fed, shows both that the split produced "a=1\n" and "\n" and that the trailing bytes added nothing.

I'll move that single comparison after the "more" feed and drop the earlier list checks. A brief comment at the "-" feed and at the "more" feed keeps the intent readable. I'll stop clearing the list after reset and check only that the newest block is "b=2\n". The pending text, the ended flag and both received counts stay asserted, since they are what the new name promises. I'll rename the test to say that it keeps the pending line, counts every byte and starts afresh on reset.